The typical carrier level is computed as the median of the finite envelope values. That needs a scratch copy and a partial sort on every call. It should instead be the plain mean of the finite values, and still return 0 when no finite value exists.

Right now typicalCarrier copies every finite entry of envelope into a new vector using copy_if and back_inserter. It then runs nth_element and returns the element at size/2, so an even count yields the upper of the two middle values. Each call allocates and reorders just to get one level. I want the mean instead: one pass, skipping non-finite entries, summing into a double, and dividing by the count. The double accumulator avoids float drift over long envelopes, and I cast back to float only at the end. With no finite entries, n stays 0 and the function returns 0.0f, as it did before. NaN and infinity are still ignored.

Once back_inserter is gone, the iterator include has no purpose and can go. A mean is more sensitive to outliers than a median. Any caller that compares against this level probably needs a look to see whether its thresholds still hold. Tests should check the mean of a few finite values, that NaN and inf entries are excluded from both the sum and the count, and that an empty or all-non-finite envelope returns 0.